The five main-screen callbacks (single mission, new campaign, multiplayer, options, credits) each repeat the same two steps: set the runner's next state, then raise the leave flag. This duplication makes it easy for one callback to drift from the others. They should share a single leave routine, and their behaviour must stay exactly as it is.

Today cbSingle, cbNewCamp, cbMulti, cbOptions and cbCredits each assign app_Runner.nextState to a window state (WndQuickMis, WndNewCamp, WndMulti, WndOption, WndCredits) and then set mnu_LeaveFlag to 1. The only difference between them is the target state. I'll add a small helper, LeaveFor, that takes a const AppStateRecord pointer and does both steps. Each callback becomes a one-line call to it. I'm assuming nextState accepts a pointer to const; I need to check its declaration before relying on that.

The helper goes in an anonymous namespace so it doesn't add a new external symbol next to the cb* functions, which are probably looked up by name from the menu scripts. Their names and int32_t signatures stay exactly as they are. cbOverview returns early when there is no overview movie, so it doesn't follow the same pattern and I'll leave it alone. A test should pin down that firing each callback sets nextState to its own window and sets mnu_LeaveFlag to 1. That way a mismatched state pointer would be caught.